Scanning misbehaves in three ways. When a frame grab fails to write, the previous picture file is still on disk and gets read as the new frame, so the cycle compares a picture with itself and quietly sees nothing. Moving or resizing the scan frame has no effect on detection until the settings are stored again. When saving a picture fails, scanning stops only halfway: the still image and the caption still say it is scanning. The analyse button's hint should also be set the way the other buttons' hints are.

Today GrabFrame asks the video capture to write its frame and returns, so the image file from the previous cycle stays in place. If this grab cannot write, the next read picks up that old file, and the comparison runs a picture against itself and finds no change. I will delete videoCam_->ImageFile() just before the grab. A failed grab then leaves no file, and the cycle fails visibly instead of reporting a false "no change". The edge case is the very first grab, when no file exists yet. I expect removing a missing file to do no harm, but I still need to check that the read path treats a missing file as a failure and not as a blank frame.

ScanArea currently builds its percentages from settings_.Frame. Those values only change when the settings are loaded or saved, so dragging the scan frame does nothing until then. The frame widget already knows its own area, so I will take scanFrame_->Area() and combine its Shown with RxSpeedButtonFrame being checked. Without a frame, a default TScanArea is used. A move then counts from the next cycle. A test should move the frame and check that the next ScanArea returns the new percentages.

In SavePicture, a failed save calls SetScanning(false) and SetScanLocks(false) directly. That skips the rest of what switching scanning off does, so the still image and the caption keep claiming a scan is running. I will route the failure through scan_->RxSpeedButtonAnalyseClick(nullptr), the same path as the button. That click probably toggles, so I will guard it with scan_->Scanning() to keep a failure from switching scanning on. SetAnalyseLook will also use the new SetHint helper instead of setStatusTip, so the analyse button's hint is set the same way as the connect and scheduler buttons' hints.